The long-header-text tests only exercise a Name that the test itself types or sets. Nothing checks a real consist from the corpus whose Name is that long text. We want a test that loads that real consist file into the editor and confirms the whole Name shows in the description box. It should also confirm that deleting one letter inside the Name and typing it back restores the exact text, both in the box and in the model. If the corpus is absent, the check should be skipped quietly. The real file must stay unchanged and nothing should be left behind.

The existing helpers in the LongHeaderTexts namespace, such as editAndSaveLongTexts, work on text the tests put in themselves. That leaves a gap: a real consist whose Name equals kLongText might be truncated or altered on load, or the cursor might land wrong when editing in the middle of a long line. So I want a helper that takes the actual C-YCMC1.con from the corpus under VANTOREL_CORPUS_DIR. It returns false when that file does not exist, so a caller can skip rather than fail. It copies the file into the consists folder, because loading in place risks the original. It resets the model with setConsistChanged(false) and clearAll, points setConsistFilePath at the native-separator path of the copy, calls loadConsistFile, and expects description->text() to equal kLongText.

For the edit, I click the field, press End, then Left four times and Backspace. That should remove the lowercase c of McCook, so the text ends in "MCook". Typing "c" again should restore kLongText in the widget and in model.headerText(ConsistModel::DescriptionBox). This pins down both cursor placement and the sync from widget to model. The units are probably not installed in the test environment, so I clear the changed flag and the model instead of saving, then remove the copy. I also remove any stale copy before copying, so QFile::copy does not fail on an existing file. A caller still needs to invoke this helper and treat false as a skip.